Every item in a treebank stream is a variant of a tree or an error. Today the error holds its variant of Io, Parse and FileOpen inline, so every item is as large as that error. The channels queue these items by the thousand. Errors are rare, so items should be only as large as a tree or a match, and behaviour should not change.

Right now TreebankError keeps a std::variant of Io, Parse and FileOpen inline. Because TreeItem is a variant of SharedTree and TreebankError, every queued item pays for the largest error alternative, with its path string and error text. I plan to box the variant behind a std::unique_ptr to a const Value. I'll add converting constructors from each alternative, a deep-copying copy constructor, a defaulted noexcept move, and a by-value assignment that moves from its parameter. That keeps the type copyable like before. A shared_ptr would also work, but it costs a control block and atomics for something that is almost never copied.

Readers change shape. The get_if calls in treebank_error here, and in the test helper describe, now take error.value.get(), and std::get dereferences *error.value. A moved-from error has a null value, so nothing should read it. The remaining construction sites, which probably used aggregate braces, still need a look. Tests should pin down that every message text and exception type stays the same, and perhaps that sizeof(TreeItem) shrinks.